Screenshots taken from the main form test rig for the documentation vary from run to run. The record folder shown is a temp path that includes the process id and the test name, and the free-space figure reflects whatever disk the machine has. The docs need pictures that show a plain, chosen folder and a fixed free-space value every time they are regenerated.

Right now MainFormRig always builds its folder under temp_directory_path(), named with getpid() and the current test name. It wipes and recreates that folder, then hands it to Program. The status display probably reads real free space for that path. Both values change between runs and machines, which makes documentation pictures noisy. The screenshot script is the natural place to say where records should go, so I let it pass the folder through the environment variable KALIVOR_DEMO_FOLDER. When the variable is set and not empty, the rig uses it in place of the temp path.

I want the free space fixed for the same reason. program->status appears to offer setSpaceProbe, so I install a lambda that returns a constant, 48.3 GB, only in demo mode. That seems better than faking a filesystem or adding a setting inside Program. Ordinary tests keep the temp path and the real probe. An empty string counts as unset. The rig still runs remove_all on the chosen folder, so the script has to own a throwaway directory, and the comment says so. A check worth having is that, with the variable set, the form's status text shows the fixed figure and the named folder. The script changes on its own side.